Reopening a saved prescription from the list brings the excipient back wrong. The name is the saved text with its last eight bytes cut off, so "Olio ml 20" comes back as "Ol" and "Nessuno - Unita posologiche 30" as "Nessuno - Unita posolo". The quantity is taken from every digit in the text, so digits that belong to the name, as in "Olio MCT 2 ml 10,5", leak into it. The reopened composer should show the excipient name and quantity exactly as they were saved. The reopening's log line should report the form, totals, unit and whether the patient was found, never who the patient is.

Today `leggi_dettaglio` runs `cifre_di` over the whole excipient entry, and the row-activation handler calls `nome_eccipiente`, which drops the last 8 bytes, keeps at most 299 and cuts back to a character boundary. Both rest on the idea that the quantity is a fixed-width tail. It is not. The save joins the name and amount as "<name> ml <millilitres>" for oil extracts and "<name> - Unita posologiche <units>" for the unit forms. The marker itself is longer than 8 bytes in the unit case, and the amount has no fixed width. So the name is wrong for almost every record, and the quantity picks up any digits that belong to the name.

I will split the text at the last occurrence of one of those two markers, trying " - Unita posologiche " first and then " ml ". The name is everything before the marker, still capped at 299 bytes and cut between UTF-8 characters. The quantity is what follows. It is kept as written ("10,5", "60.00") when it holds only digits, commas and dots and is at most 9 characters long; otherwise it falls back to its digits. Using the last marker keeps a name like "Olio di semi ml speciale" intact. A text with no marker, probably one edited in the browser, is all name, and its quantity is its digits, which is what `cifre_di` gives now. "Olio ml " gives an empty quantity. I parse once into a small name/quantity result and store both parts in `Letto`, so the handler reads `l.nome_eccipiente` instead of parsing a second time.

The `printf` in the handler, which prints the totale, route and excipient, goes away. In its place comes a diagnostic line built by a pure helper from the reopening data, the totale and `trovato`. It is written after the form is settled, so it can state the form and unit, and it is kept free of any name, code or address. Tests should pin each case: both markers, digits inside names, repeated markers, no marker, empty and null input, an overlong quantity, an accented name, and the 299-byte limit, including the case where a multibyte character would be split at that limit.